In the test for damaged installers, the statement that writes each corrupted copy repeats the same cast of `base` to a signed 64-bit offset twice and is hard to read. It should read clearly, with the seek, truncate and write behaving exactly as they do now.

In DamagedInstallersAreRefusedBeforeAnythingIsInstalled, each case slices the archive from `whole` starting at `base`. If there is no cut, it flips a bit at `c.at - base`. It then opens `file` with OpenMode::Create, seeks to `base`, truncates, and writes the damaged archive. `written[i]` records whether all three steps succeeded. The seek call and its comparison each spell out `static_cast<int64_t>(base)`, which pushes the expression across awkward line breaks.

I plan to compute the offset once as a const `front` just before opening the file, then use it for both the seek argument and the comparison. The condition keeps the same order, and the short-circuit still runs Truncate and Write only after a correct seek. Nothing else needs to change. The existing test still asserts on `written` and `codes`, so it should pass unchanged and pins the unchanged behaviour.